Some Whisper model files are complete and well formed, yet the bundled ggml cannot run them. Examples are files with f32 convolution weights, a mel filter table whose frequency bin count is not the expected one, an audio context other than 1500, a text context other than 448, a mel band count other than the expected one, or an unknown file type. Loading one of these aborts the whole service instead of failing the job. The model check should refuse such files up front, and the engine should report the usual model-load error, as it already does for corrupt or truncated files.

The existing test, CorruptOrTruncatedModelsFailCleanly, sets up a temporary models root with the whisper markers. It then writes each corrupt or truncated variant in turn to that pack's ggml-model.bin. For each variant it expects GgmlWhisperModelCheck::validate to throw std::runtime_error, and it expects a WhisperEngine built over that pack to fail transcribe with an OstrelError whose code is "transcription.model_load". That covers files that are broken. It does not cover files that parse cleanly but describe something ggml's whisper code cannot handle. Those get past a purely structural check and then hit an assertion deep in the library, which takes the process down.

The new cases need exactly the same loop: refused by the check, and failing with the model-load code rather than loading or aborting. So I want to pull the loop into a free helper, expectRefusedAndFailingCleanly. It takes a list of name-and-bytes pairs plus the directory name and owns its own TempDir and root. The old test then just maps its Case table into pairs and calls the helper. I prefer this to copying the loop into a second test body, because the two tests are meant to hold the same contract, and keeping them on one code path keeps them from drifting apart.

For the new test, FilesGgmlCannotRunAreRefused, most variants are single 32-bit patches of the real generated model's header. The offsets follow the header layout the check parses: the audio context at 8 set to 1499, the text context at 24 set to 8, the mel count at 40 set to 81, the file type at 44 set to 4, and the mel filter table's frequency bin count at 52 set to 200. A second variant comes from the fixture's makeModel with "--ftype f32", which gives all-f32 weights and so f32 convolutions. The subtle one is a mixed file, an f16 model whose encoder.conv1.weight alone is stored as f32. I locate the tensor name in the file. I rewrite the type field, which sits 16 bytes before the name, after the dims and name length, with 0 for f32. I keep the three sizes and the name unchanged and double the data size. In this test model the f16 payload is 3×80×64 elements of 2 bytes each, so the f32 data is twice that; zeros are fine, since only the layout matters. Then I append the rest of the original file after the old payload. This keeps the file internally consistent, so only the type rule can reject it.

The edge case to watch is the type rule. It has to reject f32 for the convolution tensors specifically while still accepting f32 where ggml allows it, such as biases and norms. Otherwise TheGeneratedModelPassesTheCheck would break. The header rules should be exact equalities where the library hard-codes values like 1500 and 448, not loose plausibility ranges.

The fixes themselves live in the model check and probably in the engine's load path. The validator needs rules for the header fields, the filter table's bin count, the file type, and per-tensor types for the convolutions. The engine also needs to run that check before handing the file to whisper, so that it throws the model-load error. Whether it already does this for the corrupt cases still needs a look to confirm it covers these new rejections too. The tests need <cstring> for std::memcpy if it isn't already included.

What the tests pin down is that each of these files is refused by the check with runtime_error. Each must also produce "transcription.model_load" from transcribe, and a load would be flagged as a failure. An abort would kill the test binary, which is the loudest possible signal.